The settings panel's classes carry opaque names that say nothing about what they do, and some methods break the usual Qt lower-camel style. I want descriptive names for the grid, the pane and the document, with consistent method casing, so the code reads plainly. Translated panel labels must keep working.

This header forward-declares the grid class, and PropertyDelegate both takes it in its constructor and keeps it as m_grid, which detach() sets to null. So the rename touches the forward declaration, the constructor parameter and the member here. The delegate's behaviour stays the same. The same pass renames the pane and document classes and gives MakeGridFont and BuildPropertyGrid lower-camel names. Every call site and connect() pointer-to-member also has to follow.

The tricky part is translation. panelText and the QT_TRANSLATE_NOOP labels such as "既定値" and "その他..." name "qf::CMFCPropertyGridPlusCtrl" as their context by hand. Inside the grid class, tr() takes its context from the Q_OBJECT class name. So the hand-written context strings must become "qf::SettingsGrid" in the same step, or those lookups stop matching. The translation sources probably need regenerating as well, and I still need to check that. I'd rather not keep the old names alive through a typedef alias. It would not change the tr() context, and it would leave the confusing name in the code. A check should confirm the build links and that translated panel labels still appear.